The brute-force sweep reference that the fast marching distance tests compare against lives privately inside one test file. Other tests and tools that need the same ground truth would have to copy it, and any copy can drift from the original. I want one shared reference that any test can call. It should take a raw buffer, row step, width, height and radius, not a test-image object. This test file should use it and keep its results exactly as they are. The rules must stay as they are for the unbanded case and for the banded case with its negative limit.

Right now the test file defines the whole reference inline: the two-neighbour update functions U and V, clamp0, a Rules struct with first and relax for unbanded and banded modes, and a reference function. That function runs one forward and backward pass per row and then repeats full bottom-to-top and top-to-bottom sweeps until no value changes bitwise. It also carries kFar and kEdge as file-level constants. All of this is tied to TestImage through src.at(x, y) and to the file's own linkage. No other test can reach it without copying it, and a copied oracle is the worst kind of duplication. If one copy gets a fix to the banded negLimit rule and the other does not, two tests end up disagreeing about what "correct" means.

I'll move the oracle into a shared header under a test namespace, fmmtest. It exports kFar, kEdge and a reference that takes the ROI pointer, the row step, the width, the height and the radius. Using a raw pointer and step keeps the header independent of TestImage, so code that only has a plain buffer can call it too. In this file I keep a thin wrapper with the same name and first two parameters. It forwards src.roi(), src.step(), src.width() and src.height(). The call sites then don't change, and the using-declarations for kEdge and kFar keep the existing expectations that compare against those constants compiling unchanged. The other choice was to change every call site to pass the pointer and step directly. That adds noise for no gain.

The wrapper drops the optional sweeps out-parameter. Before doing that I need to search this file for any caller that asks for the sweep count. If one exists, the shared version has to expose it or the caller has to go. I also need to confirm that nothing else here still uses U, V, clamp0 or Rules, since those names disappear from this file. The same goes for bits: it was used in the convergence check, so the using-declaration may now be unused here. That's harmless, but I should check whether other tests in the file still need it. Includes like cmath are probably still needed by the remaining tests.

On edge cases, the shared version has to read pixels through step, not width, so padded ROIs give the same answer they did through src.at. Mixing up bytes and elements in step is the obvious trap. The step TestImage returns has to mean the same thing the header expects. Behaviour must stay identical for radius zero, which selects unbanded, and for nonzero radius, where negLimit is -(radius + 1e-5f). The same holds for row 0 and column 0, where no column neighbour exists and the single-neighbour forms are used, and for the convergence loop that compares values by their bits.

Separately, a sibling test guards an EXPECT_LE with a bare if, and that layout probably draws a dangling-else warning from the gtest macros. Wrapping it in braces keeps the build warning-free and doesn't change what it checks.

For verification, the existing tests in this file are the pin. Every comparison against the reference should pass bit-for-bit exactly as before, across banded and unbanded radii and across padded sources. If a test exists that deliberately uses a nonzero ROI offset or a step larger than the width, that one matters most, because it checks that the step handling in the moved code is right.